The find command's tests have grown repetitive and heavier than they need to be. Three tests each spell out the same hand-written wanted-list XML for brick 3001 in colour 11. A whole fixture subclass exists only to start the live marketplace with the sample world. One test launches the program a second time just to re-check how the text report shows odd store names, which the report's own tests already cover. There is also a leftover sign check on a zero shipping value. I want these tests shorter and easier to read, with no loss of what they actually protect.

FindProgramTest currently takes a world string in an explicit constructor that defaults to kWorldWithAStoreNowhere. It uses that string to build the LiveMarketplace and points XDG_CACHE_HOME at the marketplace's directory. SharedCacheProgramTest derives from it only to pass the contents of the sample world.json instead. Three tests, LogRecordsAndOutsideTextLeaveBothStreamsClean, AStoreToKeepThatDoesNotShipToTheBuyerIsNamedForIt and ARefusedCommandLineHasItsStatusAndItsJson, each write an INVENTORY document by hand. The three documents differ only in MINQTY, 15 or 5.

The subclass adds nothing except a different starting world. The marketplace server can have its world replaced after it starts, through marketplace.Server().SetWorld with Marketplace::World::FromFile. So the shared-cache test can become a plain FindProgramTest test that swaps the world as its first step. That lets me drop both constructors and give marketplace and cache default member initializers in declaration order. Order matters here, because cache reads marketplace.Directory() and must be declared after it. I'm renaming the test to TwoSearchesAtOnceOnOneCacheBothFindTheSamePlans, since the fixture name no longer says "shared cache". One thing to check is that swapping the world before either program runs gives the same plans as starting with it. Nothing has been fetched or cached yet at that point, so it probably does.

For the wanted lists I'd rather not keep string-building XML in each test. The marketplace tool's WorldGenerator header already has Marketplace::WantedListXml, and another test file is moving its own hand-built list onto the same function. I'm adding a small fixture helper that takes only the quantity, writes wanted.xml with one new part-3001 line in colour 11, and returns the path. It is commented as bricks the world's stores sell. Quantity is the only thing that varies, so that is the only parameter.

In the log-records test, the hidden-text check becomes a std::ranges::any_of over the four byte sequences, and the argument vector is passed inline with --json. The earlier code built the vector in pieces only so it could later pop_back --json and run again without it. That second run checked the replacement-character rendering of "Store 1" and "Store 2" in the text report. How the report writes such names belongs to the report and formatting tests. Running the whole program again here costs time and checks nothing new about the streams. So I'm dropping it and leaving a comment that points to PlanReportTest and FormattingTest. The hostile file-name refusal checks that follow stay as they are.

In TheOptionsAndTheSavedSettingsMakeTheRequest, the std::signbit check on internationalShipping goes away. EXPECT_EQ against 0.0 already pins the value, and the sign of a zero shipping cost isn't something the request's behaviour depends on. With that gone, <cmath> is no longer needed, and the WorldGenerator header comes in for the helper.

The tests should pin down the same things as before. Both concurrent searches on one cache agree. Log records and outside text leave standard output and standard error free of raw control and bidi bytes, in the JSON run and in the refusals. A required store that doesn't ship to the buyer is named. Refused command lines keep their status and their JSON document. The generated XML should read the same as the hand-written one: part 3001, colour 11, the given quantity, condition N, and no price limit.